The sessions listing accepts almost any URI and guesses at it. "/sessions/ping" or a misspelt path still returns the full listing. "raw" anywhere switches to the raw form, so "?userId=raw" comes back raw. A bare "brief" adds an empty column, and "brief=Port" adds a column that does not exist. A read that names nothing should fail with E_INVALIDARG and a logged cause, the way other providers will refuse unknown paths, instead of answering something else. Only the bare prefix and a well-formed query of raw, brief, brief=NAME and the four filters should produce a listing.

Today AnswerGet treats a tail of "delete" as a deletion post and everything else as a listing. ReadListingOptions returns nothing. It scans the tail token by token: any token "raw" sets the raw form, and any token "brief" adds whatever token follows it to the shown attributes. So "?raw&brief" adds an empty attribute and yields a four-column raw header with a blank name. "?userId=raw" turns on raw even though "raw" there is a filter value. "ping" and other unknown tails list everything. The cause is that the options are picked out of the tail rather than the tail being read as a whole.

I want ReadListingOptions to read the tail whole and return false for anything it cannot account for. It accepts "&"-separated items: "raw", "brief", "brief=NAME" with NAME one of kFieldNames (via a new static IsListedAttribute), or one of nas, userId, nasPrefix, userIdPrefix, each at most once, with a value that decodes. The filter keys move into kFilterKeys so the query class and the validation share one list. HasQuery switches to radProviderUtility::ReadPathSegments, so null, empty, "/" and "?" alone all count as the bare prefix.

On false, AnswerGet returns RefusePath's result, which logs the cause and gives E_INVALIDARG. That matches the radJixSerializer contract for unknown paths. The result has to be carried out of ZEP_BOUNDARY in a separate variable, and a boundary failure still wins. I could override KnowsPath instead, but the options are parsed under sessionMutex to set the listing state anyway. A single pass that both validates and fills briefSet avoids parsing twice and having the two parses drift apart. The NUL check and the "delete" branch stay ahead of this.

The comments on AnswerGet and ReadListingOptions need rewriting. Tests should cover these cases. "/sessions", "/sessions/" and "/sessions/?" list. "/sessions/ping" fails with E_INVALIDARG. "?raw&brief" gives three columns. "?raw&brief=port" adds the port column. "?raw&brief=id" does not duplicate id. "brief=Port" is refused, probably because the name match is exact. "?userId=raw" is a filter and not the raw form. A repeated filter key and an undecodable value are refused.